The frequency ranking windows (pairs, triples, twins) can still send numbers to the system builder while the builder is busy generating a system. An import at that moment should be refused, with a message to the user for each attempt, and leave the board and the builder's "needs re-elaboration" state untouched. The ranking grids these windows use are also moving to the archive grid component, and their centred column now reports horizontal centring only. The window tests need to follow both and pin down the refusal, so that a later edit cannot quietly reopen imports during generation.

This test file covers the frequency ranking windows: wStatsFreqAmbi, the terni window and wStatsFreqGemelli. It runs a search and checks the ranking texts, the selected row and the column alignments. It checks that the import buttons send only the numbers that pass their tests. It also checks how the grid paints its cells. Every grid here is typed as ListGrid and every cell painter as ListCellPainter. Nothing tests what an import does while the builder is already generating a system. The second column is expected to report Qt::AlignCenter.

The missing behaviour is the refusal. The builder signals that it is generating through AbilitaOggettiPerElaborazione(false). An import pushed at that point should not touch the board or set bSistemaDaRiElaborare. The user should get a message instead of a silent no-op. I want the refusal to happen when the button is pushed, not by disabling the import buttons whenever the builder changes state. Disabling would need wiring from the builder to every ranking window, and it would still leave a window without a clear reason for why nothing happened. The production side probably checks the builder's state at the start of each import handler and raises a dialog. Whether every import path, including cmdImporta25 and cmdImporta5, goes through that check still needs a look.

The new test has to rule out the weaker explanations for "nothing was imported". It first pushes cmdElabora and waits until the button is enabled again. That way the ranking is filled, a row is selected and the import buttons are live, so a refusal cannot be mistaken for an empty selection. Only then does it put the builder into its generating state. It creates a FakeDialogs to record the messages instead of showing them. It pushes cmdImporta and cmdImportaAll, which cover the single-row path and the list path. It expects SelectedOnBoard(builder) to be empty, bSistemaDaRiElaborare to be false, and exactly two dialog calls. Counting exactly two pins one message per refused attempt and no stray dialogs from elsewhere. The fake dialogs header has to be included for this.

The other part is the grid move. ListGrid becomes ArchiveGrid, now under archive/archive_grid.h, and ListCellPainter becomes ArchiveCellPainter. The windows' grid members, such as grdRis, grdRis1 to grdRis3 and the Ricerca struct's grid, are retyped to match. This file has to follow. The rowTexts helper, the gemelli grid loops, the reference taken in the painting test and the painter reference all change type. Their behaviour stays the same. The other test files that hold grid references, such as the pronostici and storico tests, need the same retyping.

While moving it, the grid's delegate learns to draw text on a single line. It drops the edge margin for horizontally centred columns and honours an optional pixel size. The ranking model now reports Qt::AlignHCenter rather than Qt::AlignCenter for column 1. The expectation changes to match, and columns 0 and 3 stay Qt::AlignRight. How the vertical placement is then obtained is not something this test checks. The pixel checks in the painting test are kept as they are and should catch any visible regression from that.

What the tests must pin down: during generation the import is refused with one message per attempt and leaves no trace on the builder. Outside generation the existing import, empty-archive and painting behaviour is unchanged under the new grid type.